Several render passes each repeat the same list of scene buffers (cameras, vertices, meshlets, instances, entities, materials) when declaring reads for barriers. Any pass that misses a buffer, or that is not updated when a scene buffer is added, gets wrong synchronization. We want one shared declaration of the scene's reads that every pass uses.

In VGPass::execute, the graphics-stage PassResources chain lists six storage reads by hand: the camera buffer, vertex, meshlet, instance, entity and material buffers. After those it declares the per-pass batchIndirection read, the indirect args and the color targets. The declare_geometry helper in the fast path tracer pass repeats the same six reads before its TLAS ray-tracing read. Because each pass copies this list, the copies can drift apart. Adding a buffer to the scene means updating every pass, and a missed copy quietly loses a barrier.

I'm folding the list into one scene_reads(scene) call on PassResources. It keeps the builder-style chaining, so the pass-specific reads and targets after it stay as they are. The TLAS read stays outside the helper because the raster pass in this file doesn't use it. Other passes that spell out the same six buffers probably need the same switch, and that still needs a look. A test should check that scene_reads declares exactly those six buffers as storage reads for the given shader stages.